When an import runs out of disk space after the pre-import backup is written, the half-finished import can stay in the records database. The user is still told that nothing was changed. The failed import should leave the file byte-for-byte as it was, with no leftover journal. If it cannot, the message must say so instead of claiming the database is unchanged.

Today `records_import::run` catches the failure, calls `db.rollback()`, removes the backup and rethrows. The callers then append "nothing was changed" or "the record database … is unchanged". If the disk is full, the rollback can be cut short. SQLite then leaves a `-journal` beside the file, and the half import stays until something replays that journal. I plan to check for that journal after the rollback. If it exists, I close the connection, which needs a reusable `close()` on `RecordsConnection` that clears `m_name` so the destructor does not close twice. Then I play the journal back with `database_file::rollBackLeftoverJournal`. If the journal is still there after that, I throw an error that names the unfinished write and keeps the backup. The menu and the CLI recognise "has an unfinished write" in that message and leave out their "unchanged" wording.

The `fullDisk` test should add a case with room for the backup but not for the import. It frees the filler and builds 600 rows with long four-byte names so the import itself overflows the disk. It then checks that the error mentions "disk full", that no side files remain, that the database bytes match the snapshot taken before the import, and that no backup files are left.